Today the application offers no way to keep a whole piece of work and come back to it. Profile, peaks, fit, calibration and display settings are lost when the window closes. Nor can the fitted curves be taken out as data. Users want to save their work as a session and reopen it in the same state later, including by dropping the file on the window. They also want to write the fit out as data (data, model, background, residual and each peak) as CSV.

The main frame test pins the file menu's entries, separators and shortcuts in order, and it pins every command's prompt and tooltip. It also asserts that the number of actions matches its expected table. Three new commands are coming, with identifiers ID_SESSION_SAVE, ID_SESSION_OPEN and ID_EXPORT_FIT, all wired through a session keeper. Once they exist, both tests fail until they know about them. In the file menu I place "セッションを開く...", "セッションを保存..." and "フィット結果をデータで書き出す..." as one group after the existing export-plot separator, each without a shortcut, with a separator closing the group before the existing trailing separator and the exit entry.

For prompts I give each command a status text saying what it does. Save: the profile, peaks, fit, calibration and display go to a session file. Open: the work returns to its saved state. Export: the CSV columns. Their tooltips stay nullptr, like those of calibration and lattice. The size assertion then grows with the table. The test probably should not check enablement here, since export follows IsSaveResultEnabled elsewhere.